The benchmarks in one binary share global state: seams, the operator, file names, settings and log state. Each benchmark sets up and restores its own pieces, so a run can leak into the next or pass only because of order. Every benchmark, including the stage map repaint ones, should start from the same fresh state.

Today most benchmark files patch global state by hand. Some save and restore seams and settings, some install their own ConsoleOperator, and one notes that other benchmarks install their own operator and directory. What each run sees then depends on which benchmark ran before it. The fix is to register every benchmark through one wrapper that resets the shared world before each run. Per-file save and restore keeps missing pieces, as the SyncToDisk flag shows: PositionFile's setUp re-sets it after the other benchmarks. A single reset point is easier to keep complete. The stage map file has no setup to remove, so here it only needs the benchworld.h include and a switch of both BENCHMARK registrations to ZALTO_BENCHMARK, keeping the millisecond unit.

The wrapper still has to chain like BENCHMARK so that Unit, Arg and UseRealTime keep working. Fixtures that cache a directory, such as DemoDirectory, must re-apply their paths on each use, because the reset probably clears them. Fixtures that still set seams().op themselves also need a look, for example PositionFile's setUp. A test should run the benchmarks in different orders and check that no box is shown and the results still hold.